The soak driver that measures repeated refreshes of the main window still talks to it through the old form-style names, such as the TFormNetrova form, BTNRefreshClick, FormCreate and the VTS view. The main window and its controller are being renamed to descriptive names, so this driver no longer builds against them. It needs to follow the new names and keep doing exactly what it does today. That means pressing refresh, waiting out each run, closing message boxes, and reporting the row count in each sample. Soak results must stay comparable.

Today the soak driver keeps a reference to the assembly's form, typed TFormNetrova, and to its window, typed FormNetrovaWindow. On each tick it closes any modal box or returns while a refresh is running. Otherwise, when a sample is due, it takes a reading; failing that, it queues a click on the refresh button through HandleEvent calling BTNRefreshClick. Samples read their row count from the VTS view's model. RunWindowSoak calls FormCreate before showing the window.

The cause is a rename elsewhere. The assembly's Form() now returns a MainWindowController and Window() returns a MainWindow. The controller's handlers become OnCreate and OnRefreshClicked, and the connection view member is now connectionView. I keep the assembly's accessor names Form() and Window() as they are, because the assembly itself keeps them. I only rename the driver's member from form_ to controller_ so it matches what it holds. I do not add compatibility aliases for the old names. That would leave two vocabularies in place, and the window benchmark is moving to the new names in the same way. HandleEvent and RefreshRunning are still called on the controller, which I expect it still offers. OptionChecked and OptionBox::ShowLocal stay as they are.

Behaviour must not change. The tick logic, its ordering of close-modal, refresh-running, sampling and clicking, and the sample fields all stay put. Only the names the driver reaches through are different. Anything else still naming the old types or the VTS member probably needs the same sweep. A useful check is to build the soak driver and run a short soak. The emitted samples should report the same row count as the view and a refresh count that keeps rising.